Walking a temporary table through a B-tree index is slower than it needs to be. On every step, the cursor's cached key path is re-checked by descending from the root, even when nothing in the tree could have moved since the path was found. A temporary table has one thread, no transactions and no other sessions' change sets, so that check is wasted work on every row. Steps should go on directly from the kept path when it is known to still hold. A walk must stay correct when the same session inserts rows elsewhere in the tree during it.

Today GetRecordBuffer calls LoadState, then asks FKeyPathCache.GetKeyPath for the session's path. The path comes back empty when the session had no entry, when FromEnd forces a clear, or when the entry is for another record. If a path does come back, it always goes through RevalidatePath. By its header comment, that checks whether the path is still the route from the root to the record's leaf entry and brings entry counts up to date on the way. So every grmNext step in an index walk pays a descent from the root. After a successful move, SetKeyPath stores the new path, and nothing records what the tree looked like when that path was found.

The fix is to keep a small mark alongside each cached path. It holds the index's FChangeCount, the table state FState (loaded from TableStateNo), and a Trusted flag. TreeMark builds the mark, and Trusted is taken from LTableData->FTemporary. That way only temporary tables ever skip revalidation. For persistent tables an equal change count proves nothing, because transactions and other sessions can move what a reader sees. The flag keeps their behaviour exactly as now: every path is revalidated. For a temporary table the index's own page changes are the only thing that moves its pages. I expect NoteTreeChange, which AddBTreePage already calls, to advance FChangeCount, but I still need to confirm every page-moving path goes through it. The state number covers data changes that do not touch this index's pages.

Holds demands that both marks be trusted and that both the count and the state match. An untrusted mark on either side therefore forces the old path. GetKeyPath now returns the stored mark only when it actually hands back the path. When a new entry is created it returns an empty mark. When Clear is set or the record differs, it wipes both the kept path and the kept mark, so a stale mark cannot be paired with a later path. SetKeyPath takes the mark with a default of an empty mark. Any other caller that stores a path without passing one gets an untrusted entry, which fails safe. Those call sites still need a look, to see whether any of them should pass TreeMark as well.

An alternative the code suggests is to rely on the existing Clear(-1) for key changes and skip revalidation whenever the entry survives. But that covers key changes, not page splits caused by inserts. Under it, a path could point into a leaf that has since split. Comparing a counter is cheaper and more precise.

In GetRecordBuffer, the path is used without RevalidatePath only when it is non-empty and Kept.Holds(TreeMark()). After a successful move, the path is stored with TreeMark() taken at that point, so the mark describes the tree the path was found in.

A test should walk a temporary table's index with one cursor while another cursor of the same session inserts rows between the existing keys partway through. Enough rows should go in to split leaves all over the tree. The walk must return the rows before the inserts, then every later key exactly once and in order. That shows the change count catches splits and revalidation still runs when it must.